Several test files each define their own local lambda that renames a folder via ::rename, checks the result and returns the new path. The copies are identical, so a change to how renaming is checked has to be made in every file. One shared helper used by all these tests is wanted instead.

In the CommandLine test about what befalls the preferences folder while a copy runs, the case table captures a local lambda, renameTo. It calls ::rename on the encoded names of from and to, uses EXPECT_EQ to check the call returns 0, and returns the destination. The PrefsStore test over a held folder has the same lambda verbatim. I'll move it into a shared support header, support/Rename.h, as testsupport::renameTo. In each test I keep a using-declaration so the case lambdas, which capture by reference and call renameTo(...) unqualified, stay as they are.

I'd rather use a free function than a macro. The helper stays non-fatal with EXPECT_EQ, because ASSERT_* cannot be used inside a function that returns a QString. The header needs QFile and <cstdio> (or <stdio.h>) so callers need not include them. Each test should behave exactly as before, and a failed rename should still be reported as a non-fatal failure.